The screenshot mode's --show option can picture the page, index, search, font, about, find, date and log screens, but not the new printing screens. I want to capture the print dialog, the page preview and the PDF export dialog the same way. That way they can be checked and documented without a person at the screen. An unknown name should still be rejected with the full list of valid names.

PictureCommand looks up request.show in a fixed table of nine entries. The empty name and "page" both map to 0, and the other names map to command ids such as kCommandIndex and kCommandStudyLog. RunScreenshot fails with a message naming the valid screens when the lookup returns a negative value. The File menu now has print, print preview and PDF export commands. HandleFileCommand also handles kCommandPreviewPage, which calls PreviewPage. So the screenshot path only needs three more table rows: "print" for kCommandPrint, "preview" for kCommandPreviewPage and "pdf" for kCommandExportPdf. The array size goes from 9 to 12.

For "preview" I pick kCommandPreviewPage, not kCommandPrintPreview. The menu's preview goes through PrintLessons with PrintPurpose::Preview, and that probably opens a print dialog first. PreviewPage looks like it goes straight to a page preview, which suits a picture. That still needs a check.

The error message has to list the three new names, and the --show help text in the usage string needs the same update.

A test should check that each new name resolves to its command and that an unknown name still fails.